The number formatting code builds its tables of powers (powers of five and ten in the digit conversion, powers of ten in the settings store) from separate, nearly identical constexpr lambdas. Each copy can drift from the others or hide an off-by-one error. Please give them one shared definition, so each table is declared in a single readable line with the same values as today.

Today DecimalDigits builds kPowersOfFive (5^0 through 5^27 as uint64_t) and kPowersOfTen (21 entries as uint128) with immediately invoked constexpr lambdas. The settings store builds its own kPowersOfTen of kMaxPrecision + 1 entries the same way. All three start at 1 and multiply the previous entry by the base. I want a single constexpr function template in the DecimalDigits header, parameterised on the integer type and the count and taking the base. It will return a std::array, so the header needs array and cstddef, and the two source files can drop their own array include. A macro or a single fixed-type helper would not fit, because the tables differ in element type, uint128 versus uint64_t, and in length.

The counts must stay exactly as they are: kMaxFivePower + 1, 21, and kMaxPrecision + 1. With those counts nothing overflows. A test should compare every entry of each table against the expected power, including the last ones, 5^27 and 10^20. It should also check that the tables are still usable in constant expressions.